Converting a level collection handles solution notation differently from the tool that reads moves back from notation. The converter refuses any solution containing spaces, tabs or line ends between the moves. The tool accepts them and names the bad character and its position. Both should read the "udrlUDRL" notation the same way. Whitespace should be skipped everywhere, an unknown character should be reported the same way everywhere, and the notation should have one definition instead of two copies that can drift apart.

Today the level-text code has `solutionCodes`, which returns an optional vector and gives nothing for any character that `codeOfNotationLetter` maps to 0. That includes whitespace, so a solution with a space or line break is refused with a RefusedSolution report. The tool code has its own `movesOfNotation`. It skips space, newline, carriage return and tab, and throws `ToolError` naming the unknown move and its 1-based position. I want one function. The tool's behaviour is the richer one, so I move `movesOfNotation` into the level-text module, throw `LevelTextError` instead of `ToolError`, and add a `reserve` on the notation size. I drop `solutionCodes` and its declaration. The tool header's comment should point readers at `movesOfNotation` beside `notationOf`.

In `convertCollection`, the call becomes a plain vector passed to `replaySolves`. Only a failed replay leads to the refusal branch now. An unknown character throws instead of yielding an empty optional. I still need to check whether a stray character can reach `text.solution` after reading, and how callers of `convertCollection` handle a `LevelTextError`. Tests should change with it. The assertions on `solutionCodes` go away. The measuring helper calls `movesOfNotation` directly. A test should pin "udrlUDRL" to codes 1 through 8, check that whitespace between moves is skipped, and check that "ux" throws with the message "unknown move 'x' at position 2".